The distance calculator has three gaps. Screen readers have no useful name for its input and result boxes. Under a locale that uses a decimal comma, a typed value such as 1.5 may be misread, or the result may be written in the wrong form. Distance to a line also fails at the edges of the double range. Coefficients like 1e200 are reported as too big even though the true distance is 1, and coefficients like 1e-170 are probably mistaken for "not a line". Only a result that really exceeds the range should be refused.

The point-to-line formula is |A·x0 + B·y0 + C| / √(A² + B²), and the range check probably runs on its intermediate values. Squaring is the weak spot. With A = 1e200 and B = 0, A² overflows to infinity. Today that case lands on kTooBig, and the present BeyondRange case expects exactly that. With A = 1e-170, A² underflows to zero. The "A and B are not both zero" guard, or the division after it, then treats a perfectly good line as degenerate. The line's coefficients only fix its direction and offset, so their scale should not matter. Only the point and the final distance have to fit in a double.

I will make the computation scale-independent. One way is to divide A, B and C by max(|A|, |B|) before forming the numerator and the norm. Another is a hypot-style norm combined with scaled coefficients. I prefer either to clamping the inputs or widening the precision, because the result stays exact for ordinary values. The guard for A = B = 0 still has to test the coefficients themselves, not their squares, so that the AllEmpty case keeps its message and a 0 result.

The edge cases I will pin down in the parameterised line suite are these. HugeCoefficients (point 1,1 on A = 1e200) gives 1. TinyCoefficientIsALine (point 2,3 on A = 1e-170) gives 2. TinyLine (A = B = C = 1e-170 at point 1,1) gives 3/√2, printed as 2.12132034355964. BeyondRange moves to the point's side: x0 = y0 = C = 1e308 with A = B = 1 gives a true distance near 2.1e308. That is past the largest double, so it must still report kTooBig. The symmetry calculator shares the same trouble and gets matching cases.

For the locale, I will add a test that switches to a decimal-comma locale and asserts that the switch took effect. In that locale it types 0, 0, 1.5, 2 for the two-point distance and expects exactly "2.5". It then types 0, 0 for the point at the origin and 0.6, 0.8, -0.25 for the line, and expects "0.25". Parsing and formatting must therefore use a fixed dot convention rather than the user's locale, and the conversion helpers probably need a look.

For accessibility, no focusable control may be unnamed. Each TextBox should speak its label, such as "x1" or "输入已知点的坐标：x0", and the result box should speak "d=". I will probably tie the boxes to their labels through a shared testkit helper that the other calculators use as well.